On a touch screen, the buttons of the standard dialogs are hard to hit with a finger. This covers the Yes/No answers of the System Prompt and the Close button of the System Message, System Error and Security Access dialogs. Every one of these buttons should be comfortably finger-sized, at least 48 pixels high and 100 wide. Each should also sit wholly inside its dialog at the dialog's usual size, so staff at a touch till can answer and dismiss them reliably.

The four standard dialogs open through sfg_Prompt, sfg_ShowMessage, sfg_ReportError and sfg_ShowSecurityAccess. Their answer buttons are named btnYes, btnNo and btnClose. I still need to look at each dialog's layout to see how big these buttons come out today and whether they fit, but they are probably sized for mouse use. The override dialogs and the registration screen are getting the same touch treatment in this round: their Proceed buttons are at least 48 high, and the consent check boxes are 48 high with a 32-pixel indicator. So 48 by 100 is the floor I'll hold these buttons to. Enlarging a button is not enough on its own. If the dialog keeps its fixed size, a bigger button can spill past the edge. The layouts have to grow the buttons and still keep them whole inside the dialog.

I'll pin this down with one table-driven test in the existing DialogsTest. Each case opens one dialog through ModalDriver::run with realistic arguments, such as "Close Registration Screen ?" and error 999999 from QRM100 Save. For each case it finds every named QPushButton and asserts the button exists, is at least 48 high and at least 100 wide, and that the button's rect, mapped into the dialog, lies within the dialog's rect. Then it closes the dialog. SCOPED_TRACE on the dialog name and streaming the button name into each failure keep the messages readable.